Value lets every caller read and overwrite its type and text directly as public members. Nothing stops a library function or a test from changing a value's type string after creation, so the type can stop matching what the value holds. We want both to be read-only from outside, read through `Type()` and `Text()`, which callers must now use by those names. Every test that checks a result's type or text should keep asserting exactly the same strings, such as "none", "handle:Zip:ZipArchive" and "array:string", so behaviour stays the same.

Today the zip tests, like the Ftp, Email, Web, DateTime and library-convention tests, check a call's result by reading `->type` straight off the returned `Value`. They compare it against "none" for failed calls, "handle:Zip:ZipArchive" for the archive handle, and so on. The convention tests also read `.text` from the value `RequireArgument` returns. All of these reads work only because `type` and `text` are public data members, and anything that can read them can also assign them.

That is the real problem. The type string carries meaning: a handle value's type is what the argument checks match, as in the message "missing input argument 'handle:Zip:ZipArchive'". Code that changes it after creation would quietly break those checks. I want `Value` to own both fields and expose them through const accessors, `Type()` and `Text()`. The class change itself lives elsewhere. It probably also touches Clone, SetProperty and the Create* factories, which still need a look to confirm they set the fields from inside the class.

I choose accessors over making the members `const`. Const members would block assignment and probably get in the way of `Value::Clone` and any code that rebuilds a value in place. Keeping the members private with read-only getters keeps the class copyable and movable and only narrows what outsiders can do. I also don't want a setter. If some library code really needs to retype a value, that should become a named operation inside `Value` rather than a public write.

In this file the work is mechanical. Every `->type` on a call result becomes `->Type()`: CompressSingleFile writing to /dev/full or under a file-size limit, CreateZipArchive, AddFileToZipArchive and FinalizeZipArchive after finalization, the self-archive cases, Decompress on a text file, and the table-driven argument checks. The expected strings and the error texts taken from `calls_` stay as they are. The other test files get the same treatment, including `ExpectValue`, which compares both `Type()` and `Text()`. Any library source that reads or writes these members will have to move as well. That probably means writes go through constructors or factories, which I still need to check.

There is one subtle case. After FinalizeZipArchive, both `zip` and its clone lose their handle (`GetHandle()` returns null), yet the test still expects the type to read "handle:Zip:ZipArchive". The accessor has to return the stored type string regardless of whether the handle is still live, and must not derive it from the handle. That is also why a second finalize fails with the "missing input argument" message rather than a type mismatch. The same goes for the failure paths: a "none" value has to report "none" through the getter exactly as the field did.

For verification, the existing assertions already pin the behaviour: the same type strings and the same error messages before and after. Compiling the tests proves no caller still touches the members directly. A stronger guard would be a check that `Value` has no public `type` or `text` members. In practice, though, making them private turns any remaining direct access into a compile error, which covers that.